The tar.gz helpers that pack and unpack member groups, like the other archive readers and writers, free their libarchive handles by asking the lazily bound library for its function table again at destruction time. That second lookup is not guaranteed to give back the same table that created the handle, or any table at all, for example if the library name is changed or binding fails in between. A handle should always be released by the free function of the library that allocated it, with no fresh lookup on the cleanup path. Packing and unpacking should otherwise behave exactly as today.

Today the write and read handles and the entry object in EmballerGroupe and DeballerGroupe are owned by unique_ptr with small stateless deleters: FermerEcriture, FermerLecture and FermerEntree. Each calls plat::libArchive() inside operator() and dereferences the result to reach archive_write_free, archive_read_free or archive_entry_free. The comment above them says they are made only once the library is bound, so the code assumes the second lookup returns the table we already used. Nothing enforces that. If libArchive() returns null at destruction, the deleter dereferences null. If fixerNomLibArchive changes the name in between, the lookup could probably resolve to a different library, and a handle would be freed by code that did not allocate it.

The clean fix is to have the deleter carry the free function itself, taken from the same table la that created the object. A unique_ptr whose deleter type is the function pointer type, decltype(&::archive_write_free) and its siblings, does this without a custom functor. I construct it with la->archive_write_new() paired with la->archive_write_free, and do the same for read and entry. I could instead keep the functors and have them store the table pointer, but that adds state and code for no gain. The bare function pointer is exactly what the table already holds. This relies on the table's fields having the same type as the header declarations. I need to check that the binding code declares them that way, or the construction will not compile.

A null handle from archive_write_new or archive_entry_new is still fine, because unique_ptr does not call its deleter on null and the existing !a || !e checks stay. The same pattern applies in the other archive file, to the reader in Parcourir and the writer in EcrireArchiveTarGz, so both of its functor deleters go too. Rewrapping the long archive_write_open condition is cosmetic.

A test should round-trip a group: pack members with EmballerGroupe, unpack them with DeballerGroupe, and check that the contents match. It should also cover the early-return error paths, such as feeding malformed input to DeballerGroupe, so that handles are destroyed there cleanly as well.